The JPEG encode fuzz check only ever runs the widest vector kernel set this processor offers. Now that an AVX2 kernel set sits between SSE2 and AVX-512, the narrower sets go unchecked on any machine that has a wider one: on an AVX-512 processor, neither the SSE2 nor the AVX2 kernels see fuzzed input. Every vector set is meant to write the same bytes. The fuzz target, and the regression replay that shares its code, should also encode with each narrower set the processor supports and require the same stream as the widest set.

Today `runEncodePlan` picks its routines only through the processor class given to `jpegInitialize`. After that it may swap in plain or portable-vector transforms. The vector class ends up with the widest available set that the kernel-limit variable allows. The existing cross-checks compare the plain and vector runs under each other's transforms, and they never cover more than one instruction-set kernel set per processor. That gap was tolerable with only SSE2 and AVX-512. With an AVX2 set that has its own fetch, DCT, quantiser and block encoder, the gap means fuzzed inputs never reach the AVX2 DCT and block encoder on AVX-512 hardware.

I will give `runEncodePlan` an optional `KernelSet`. When the set is present, the function overwrites `p.state.routines` with `routinesForSet(*set)` right after `jpegInitialize` succeeds and before any transform replacement, so the transform modes still apply on top of it. The other option the code suggests is to steer the choice through the new kernel-limit environment variable, the way the processor class is already passed. But that goes through parsing and `kernelSetForClass`, and it leaves another variable to set and unset around every run. Setting the table directly states exactly which kernels run. The parameter defaults to nothing, so existing callers keep their behaviour.

In `runJpegEncode` I loop over SSE2 and AVX2 and skip a set in two cases: when it is the one `kernelSetForClass(kVectorClass, std::nullopt)` would choose with no limit, since that duplicates the vector run, or when `kernelSetAvailable` says the processor lacks it. Skipping unavailable sets keeps the dereference of `routinesForSet` valid. AVX-512 stays out of the loop because it is the widest whenever it exists. Each narrower run uses `Transforms::OfTheSet` and is compared with `compareOutcomes` against the vector outcome. A static `EncodeOutcome` is reused, like the other outcomes. One thing I still need to check is whether the main vector run could itself be narrowed by the kernel-limit variable when it is set in the fuzzing environment, because the skip test ignores any limit.

The header comment needs to describe the new comparison. For tests, the shared regression replay exercises this path automatically. What must hold is that on an AVX2 or AVX-512 machine, every narrower set's stream is byte-identical to the widest set's, and that machines lacking a set skip it instead of failing.